When the device throws a packet away, nothing records it. A datagram that is too short, a handshake refused under load, a transport packet with an unknown index or a failed authentication, and a TUN read with no matching peer all disappear without a trace. At best some of these produce a verbose log line. Operators trying to find out why traffic is vanishing have nothing to go on. I want each dropped packet counted under one specific reason, with a per-reason total that callers can read at any time and a stable name for each reason, and this must not slow the data path.

Today the receive and send paths drop packets through bare `continue` and `return` statements. The Receiver loop skips anything under 4 bytes. It also skips a handshake message when `hs_queue_` is at `opts_.handshake_queue_size`, and it ignores datagrams whose type and size don't match any known message. HandleTransport skips packets with an unknown receiver index, packets on a keypair older than `kRejectAfterTime`, and packets whose counter has reached `kRejectAfterMessages`. HandleHandshake returns early when the device is down, when no handshake matches the index, on a bad MAC1, when a cookie is required, and on rate limiting. Only a few of these call `log_.Verbosef`. Nobody can tell afterwards how much was lost, or why.

Logging every drop is not an option. Under a handshake flood it turns each rejected datagram into formatted I/O, and log lines can't be added up anyway. A map keyed by string behind a mutex would add contention on the transport hot path. I'll use a closed enum of reasons and a fixed `std::array` of atomics indexed by it, zero-initialised. Increments use relaxed ordering, because each counter stands alone and readers only need an eventually accurate total. A private CountDrop helper takes a count, so batched failures can be added in one step. It skips the atomic add when the count is zero. A public `Drops(reason)` reads a counter, and `DropReasonName` gives each reason a snake_case name for export. The rule is that every drop is counted under exactly one reason. That means every early exit gets exactly one CountDrop, and no path counts twice.

There are some edge cases. For datagrams shorter than 4 bytes I'll treat the type as 0 instead of skipping early, so they reach the existing mismatch branch and count as malformed. That relies on 0 not being a valid message type, which probably holds but needs a check against the message constants. A handshake answered with a cookie reply still counts as a drop of the original message under its own reason. Cookie replies that fail `ConsumeReply` get their own reason, separate from the unknown-index case. TUN write failures should be counted per packet and bind send failures per datagram. I'll move the TUN write into a WriteToTun helper so the batch count lives in one place.

While I'm here I'll replace the magic offsets (`b + 4`, `b + 8`) with named offset constants. Both handshake message types read the sender index at one offset, and a static_assert will guard that assumption. The one-second under-load window becomes a named constant.

The staged-handshake give-up count belongs in the timer code. RunPeerTimers is a single block, so I'll split it into one handler per expiry, each called with the peer's mutex held. Each handler records what to send in a small actions struct, and the sends happen after the lock is released. Rate-limiter pruning gets its own function. DownLocked should use a single `StopTimers()` instead of zeroing five fields by hand, so a timer added later can't be missed. The TUN reader and send path also need their drop reasons wired in: no peer, device down, staged overflow, seal failure and send failure.

Tests should send one crafted input per reason and check that exactly that counter moves, by exactly one, while the others stay put. The inputs include a 3-byte datagram, a full handshake queue, a transport packet with an unknown index, a replayed counter, a bad MAC1, and a TUN packet with no matching peer. A batched send failure should add the number of datagrams. Another test should check that every reason has a distinct name and that `kCount` maps to "unknown".